Adding comments to a codestream one at a time gets slower the more comments there are. Each new comment reallocates and copies the whole comment array, so the total cost is quadratic. Appending entries should stay linear in their number, as it should for the other growable tables in the codec.

Today internal_add_comment_TP picks between two calls. With no array yet it calls SafeMallocInternal for one entry. Otherwise it calls SafeReallocInternal to exactly n entries. So every new comment copies all the earlier ones. The same pattern appears in the JP2 metadata boxes and the precinct list in read_sod, so I want one shared helper rather than a separate fix in each place. SafeGrowInternal takes the block and the byte size needed. It handles a null block by allocating fresh. It returns the block unchanged while its tracked size still covers the request, and otherwise grows it to at least twice the held size, with a guard against overflow. That replaces the two-way call here with a single call, and the null case needs no special handling.

Callers still keep their own count, and that matters because the block may now hold spare room. Here, writing grown[n-1], clearing it with memset and storing the pointer back into *array all stay as they are. A test should add many comments and check that every one is still there, in order, with its bytes intact, both when the array starts empty and after later additions.